When a world raster lies on the globe, the land does not close up where the east edge meets the west. Any window read across that seam comes back as no-data outside the raster's columns, so the nodes on either side of the antimeridian leave a gap or a ragged edge. Reading such a raster should wrap around. Columns to the west of the first should be the last columns again, and columns past the last should meet the first column, so the globe is seamless. Flat rasters, and rasters that do not wrap, should read exactly as they do now.

Today ReadLevel fills the whole window with NaN and then reads only the part that falls inside the level: columns clamped to [0, LevelSamples(width, level)) and rows clamped the same way. Inside that part it applies no-data and NaN checks. It also blends samples so that an overview sample is centred on its finest sample. Anything outside the raster stays NaN. For flat land that is right. For a world raster placed on the globe it is wrong, because the westmost and eastmost columns are neighbours. Nodes that reach past either edge end up with holes at the antimeridian.

The reader has no way to know it should wrap. LevelReader carries width, height, no-data, scale and offset, but nothing about the globe. So I am adding a wrapsAround flag to LevelReader and copying it from source.wrapsAround in OpenLevels. Where the source is opened, the land has to be placed on the Earth before the levels are opened, and that step sets onGlobe and wrapsAround from the raster's coordinate system. A raster with no coordinate system, or one opened as flat, keeps the flag false and reads as before.

For the reading itself, I don't want to push modular arithmetic into the inner sample loop. That loop already handles clipping, no-data and the overview blend, and scattering wrap logic through it would be fragile. Instead I'll move the existing body, unchanged, into the anonymous namespace as ReadUnwrapped. ReadLevel calls it first. When wrapsAround is set, ReadLevel then patches the two edges. The first `before = min(-x0, columns)` columns come from level columns starting at x0 + across, where across is LevelSamples(width, level). That is one read, copied row by row into the start of the window. Columns from `columns - past` onward, where `past = min(x0 + columns - across, columns)`, each get level column 0. A small helper reads a strip of `count` columns through ReadUnwrapped into a scratch vector and copies each row into the window at the given offset, using the window's full width as the stride.

The choice of column 0 for every column past the east edge, rather than columns 1, 2 and so on, is deliberate. At x = across the east edge meets the west, so that sample is the first column again. The last node folds there instead of running on into the next lap of the world. I'll say this in the header comment on ReadLevel so the asymmetry with the west side doesn't look like a slip.

On the edge cases: when x0 is not negative, `before` is at most zero and nothing is read on the west. When the window ends inside the raster, `past` is at most zero and the loop starting at `columns - past` does not run. If the window sits entirely past an edge, the clamps keep both counts within the window. Rows are not wrapped. The poles are a separate matter for the node reader, which makes a polar row a single height. Errors from any edge read return false with GDAL's reason, just as the main read does. Each column past the east edge costs its own small read, which I expect to be few per window.

A test should cover three cases on a small geographic raster. A window starting at a negative x should return the last columns in its first cells. A window ending past the width should return column 0 in every column beyond it. The same windows on a flat raster should still read NaN there. It would also be worth checking that served nodes from a globe raster, including cached ones, match the local file's.